When the folder template puts more elements after the document element in the same level (for example a date or separator after "Документ", before the next "\"), the document folder's name is built too early. The identifier suffix is attached and the name is cut to the limit before the following elements are added. The text that comes after it is then handled apart. As a result, the full folder name is not what gets fitted to the length limit, and it is not what gets checked against folders owned by other documents. The whole document folder name should include what follows, be cut to the limit, and keep the suffix.

Today `MoldPath` walks `m_elements` and builds each level in `level`. At the document element it calls `documentFolder(path, level + title, doc)` at once and clears `level`. `documentFolder` tries the lengths in `kSuffixLengths`. For each one it makes `closeLevel(fitFolderName(prefix, suffixOf(id, length)))` and takes the first name whose folder `folderIsFree` accepts. Whatever the template adds after that, up to the next "\", builds up in a fresh `level`. That text is then closed by the ordinary `closeLevel` branch. So it never goes through `fitFolderName` together with the prefix and suffix, and the ownership check sees a name without it. A long title plus a trailing date can therefore yield a name that is not cut with the suffix kept, and the check looks at a different name from the one the rest of the path builds on.

The cause is simply timing: the name is finished when the document element is seen, not when its level closes. So I want to defer it. I'll hold the prefix (level plus cleaned title) in an optional `document`. The document folder is then made at the next "\" that finds a non-empty `level`, and the `+ u'/'` is appended there. That text is passed as a new `tail` argument. `documentFolder` then fits `prefix` against `suffixOf(id, length) + tail`, so the prefix is cut first. A tail that is too long on its own is cut after the suffix, and the suffix survives either way. After the loop, a still-pending `document` is turned into its folder with an empty tail. The header comment on `documentFolder` needs to describe the new parameter as well.

I could leave `documentFolder` alone and instead append the tail to the prefix. But then the tail would sit before the suffix and could cut the title harder than intended. That breaks the rule that the suffix ends the identifying part of the name. Passing the tail separately keeps the order prefix, suffix, tail. It also keeps the ownership probe over each suffix length working on the real final name.

There are edge cases to handle. A second document element can appear while the first is still pending. In that case I'll fold the pending name into `level` as `*document + suffixOf(doc.DocumentId(), 4) + level`, so the second title continues the first with a short suffix between them. The separators "-", "_" and " " are still added only to a non-empty `level`. So a separator right after the document element starts no tail, and a level that holds nothing after the document does not take the document-folder branch. The package prefix logic ahead of the title stays as it is, because it still feeds into `level` before `document` is formed.

While I'm here, `folderIsFree` looks up the shortcut name through `MetadataFile::documentLinkName`. The other pieces now keep the program's own file names in `diadoc/OwnFileNames.h`. I'll switch this call to `diadoc::OwnFileNames::documentLinkName`, include that header, and drop the `MetadataFile.h` include. I still need to check that the two give the same link name for a given identifier, since folder ownership depends on it.

Tests should cover a few cases. First, a template with a date or text after "Документ" in the same level and a title long enough to hit the limit. The folder should then be cut with the suffix present and the tail after it. Second, a tail that alone exceeds the limit. Third, two documents whose names collide once the tail is added, so that a longer suffix is picked. Fourth, a template with two document elements. Finally, a template where nothing follows the document element, so those names stay as they are today.